The benchmark code assumes in several places that every frame starts with a two-byte, big-endian length. It shifts bytes by hand to read or write that field. The memory benchmark goes further: it walks the world stream to collect a burst of frames, then counts those same frames a second time with a separate cutter. We want every benchmark to read and write the frame length through the wire layer's shared definition. Then the benchmarks keep matching the real protocol if the header changes, and the memory benchmark walks its burst only once.

Today `burst()` in the memory benchmark steps through `make_world_stream` output by reading `stream.bytes[at] << 8 | stream.bytes[at + 1]` and adding a hard-coded 2. It stops when `at + 2 < size` fails, which skips a frame that is nothing but a header at the very end. After that, `run_memory` calls `frames_in`, which feeds the collected bytes through a `MinimalCutter` just to count the frames again. Both steps have the header width and byte order written directly into the code, and the same is true of the cutters, `make_fixed_frames`, the reassembly and TLS loopback benchmarks, and the raw sender's `{0, kStateFrame - 2, 14}` initialiser.

I will have all of these use `kFrameHeaderSize` and the `wire::load_frame_header`/`store_frame_header` helpers from the wire frame header. Inside `burst()` I will count frames as I copy them and return the bytes and the count together in a small struct. That makes `frames_in` unnecessary. Counting with the cutter is another option, but it means walking the data twice. Its count could also differ: the cutter skips zero-length frames, while `burst()` counts every frame it copies. The world stream probably never emits empty frames, but I should confirm that.

The loop condition becomes `at + kFrameHeaderSize <= size`. This lets a trailing header that is fully present be read. A body cut short at the end of the stream would still go past the data, as it does today. The cutters need a small helper that collects a header split across chunks into a held buffer sized by `kFrameHeaderSize`. The raw sender has to put its type byte at `kFrameHeaderSize`. However, `store_u32(frame + 3, ...)` still assumes a two-byte header, and I need to check that. A useful test is to check that the count `burst()` returns matches what `MinimalCutter` reports for the same bytes, and that both cutters give the same counts no matter how the input is split into chunks.